Over a long evening of raiding, the parser's map of pet and guardian owners only grows. Totems, imps, mirror images and similar summons come and go by the thousand, and each leaves an entry behind in memory and in every checkpoint, unless a death or destroy event for it is seen. The parser should keep owners only for units that are still around. A guardian that has not been heard of for about 15 minutes of log time should be dropped at a quiet moment, with no pull or trash in progress. Players' real pets should be kept.

Today `facts_.pet_owner` is a plain GUID-to-owner map. Entries are added when a pet or guardian acts with an owner field, and on a summon by a group player. An entry is erased only when a pet or guardian is the destination of a death-like event. Guardians that vanish without such an event stay forever. That cost is paid in memory and again in every checkpoint copy. Nothing in the map records when a unit was last active, so nothing can decide which entries are stale.

I am changing the value to a small `PetOwner` struct that holds the owner and a `seen_ms` in local log milliseconds. In this unit's code, every place that writes the map stores `p_.local_ms_` alongside the owner: the owner-hint path in `read` and the `insert_or_assign` in `on_summon`. Places that only read the map refresh the time in place. That happens when `actor` resolves a GUID through the map, and in `on_summon` when the owner is unchanged. I bump `seen_ms` directly on the live map rather than going through `pet_owner_to_change()`, on purpose. A mere sighting should not force a copy for the checkpoint while busy, and the checkpoint only needs owners, not times, so I mark it as not part of the checkpoint. The cleanup itself lives in the parser. It runs from `advance_checkpoint` only when no pull or trash is open, and at most once a minute of log time, or again when time goes backwards. There it drops guardians older than the limit and keeps "Pet-" GUIDs. Entries restored from a checkpoint start with a sentinel time, so their clock starts at the first look rather than counting as ancient.

The erase on death now takes a `TextMap<PetOwner>&`. Comparisons against the owner now read `.owner`. The public `pet_owner()` accessor changes type, so callers, the checkpoint writer, and tests need a look, probably to map `.owner` back into the stored string map.

Tests should pin down several things. A guardian that goes quiet for over 15 minutes is forgotten at the next idle checkpoint, but not while a pull or trash segment is open. A guardian that keeps acting, or is re-summoned by the same owner, survives. A "Pet-" unit is never dropped. Restored entries are not purged on the first look. Resuming from a checkpoint still yields the same records.